The header declaring the user-module edit class is not laid out the way the project's formatter would lay it out: one member declaration runs past the line limit and the trailing comments on data members are padded further than needed. Bring it into line so a formatting check stays clean and later edits show only real changes.

The class declaration has two spots that drift from the formatting the rest of the codebase is being brought to. The LinkPosition declaration sits on one long line. The comments after noteTexts_ and alive_ are padded out to a wider column than their neighbours need. Nothing here is a behaviour problem. Only layout changes, and every signature, member and comment text stays as it is. I'm treating this as a formatter-driven pass rather than hand-tuning each line. The sibling sources are getting the same treatment: single-statement loop bodies go onto their own lines, long expressions are wrapped, and the out-of-line definition of LinkPosition has its continuation realigned to the open parenthesis.

So in this header I'm breaking the LinkPosition parameter list after the first argument, with the second aligned under it. I'm also pulling the two trailing comments back to the narrower alignment. The keys_ comment line is longer, so I'm leaving it as it is. There is no logic to test. The check that matters is that the build still compiles, and that a formatter run over the tree probably reports no further differences in this file.